The sample answers that feed the deed and memorandum documents record each parcel's legal description, but not the deed that conveyed it to the owners or the county whose recorder holds that deed. The memorandum now prints a prior instrument reference, so the samples need this data to exercise it.

In `assets` the real property answer list currently holds the legal description at slot 17 (Lot Seven of Lakeside Shores, Ottawa County Records) and an "X" at slot 49, and nothing else. The memorandum's `RealProperty` is gaining "Property Address" and "Prior Instrument Reference" lines. They are read from worksheet slots on `kParcel`, and `add` skips any fact that is blank. With no source deed recorded in the sample, those lines would never print, so the new path would go untested. I'll add a recording reference and a county for each of two parcels at slots 60 to 63. Slot numbers must match what the real property page actually defines, and I still need to check that.

I'm using two kinds of reference on purpose. One is an instrument number in Franklin county. The other is a volume and page in Ottawa, which fits the lot's "Ottawa County Records" description. That way both styles of recording citation go through. Neither value ends in a period, so the memorandum should add one. I still need to look at how these page answers reach worksheet slot 56. A test should pin down that the memorandum text contains "Prior Instrument Reference:" followed by the expected citation and a single trailing period. It should also check that an empty reference leaves no label behind.